The D3D11 draw tests do not yet cover the pixel shaders that mix a second "blend" texture into the graph: the cross-fade, wipe and alpha-mask groups. These shaders take their parameters from the factor colour in the pixel base constants. The test fixture's target setup always writes a white factor there, so no test can pass those parameters. I want a test that draws a textured quad through each of these groups with two bound textures and realistic parameters, and checks the resulting pixel. A regression in how the blend texture is sampled or mixed should then fail here, not only on screen.

Today `Target` builds the render target, loads the screen-to-clip transform into vertex constant slot 1, and loads a 20-float pixel base block into pixel slot 1. The first four floats of that block are hard-coded to 1, 1, 1, 1. Only the alpha reference at index 5 and the compare function at index 8 can be set by the caller. Each blend group reads its parameters from the factor colour: a mix weight for the cross-fade, a scale and offset for the wipe. With the factor fixed at white, the wipe cannot be driven to its interesting regions, and the cross-fade always runs at full weight.

I'll give `Target` one more defaulted parameter, a four-float factor that defaults to {1, 1, 1, 1}, and write it into the first four entries of `base`. Because it defaults to white, every existing call keeps its current constants. I could add a separate helper that rewrites slot 1 after `Target`, but that would duplicate the constant layout. Putting the factor next to the existing alpha-test arguments keeps the layout in one place.

The blend shaders need a richer vertex layout than the one used so far. It has position, two colours and two texture coordinate pairs. I'll declare it as a new input element table, `kKind2`. It follows the existing tables: POSITION at 0, COLOR 0 at 16, COLOR 1 at 20, TEXCOORD 0 at 24 and TEXCOORD 1 at 32. The test's vertex struct has to match those offsets exactly: four floats, two four-byte colours, then four floats. The shader entries are picked as 22 plus 56 times the group, which I read as the textured base entry offset by one block per group. That arithmetic is worth checking against how the entries are laid out. By the comment I'm writing, the graph in slot 0 is read at the second coordinate pair and the blend graph in slot 1 at the first. In the quad I'll give both pairs the same values so the choice can't change the answer. Each texture is a single texel, so filtering and addressing don't matter either.

The expected pixels follow from graph (200, 100, 50, 255) and blend (10, 20, 30, 65). A cross-fade at weight 0.5 gives (105, 60, 40, 160). The wipe and mask keep the graph's colour and change only alpha. The wipe cases cover a range below 2, which gives the blend alpha itself (65), a negative result that clamps to 0, and a large result that clamps to 255. The alpha mask takes the blend alpha, 65. I'll read pixel (2, 2) of the 4×4 target, well inside the second triangle, so edge rules don't matter.

One edge case is that this layout fills only two coordinate pairs. Elsewhere the rasteriser is being limited to interpolating the varyings up to the last texture coordinate the vertex blob's signature declares, and the sampler is being made to read NaN coordinates and levels as zero. Without that, unfilled varyings could feed garbage into sampling. This test exercises the path that depends on it.

The test should pin down the exact RGBA of one interior pixel for each group and factor. The failure message should carry the group and the factor's third component, so a broken wipe case is easy to pick out among the others.